The radius's uncertainty comes from a quick first-order estimate of its own: a bare "±" value rounded to two digits, built from the displacement resolution and an optional spacing tolerance. This disagrees with the full uncertainty evaluation used elsewhere, which states u, U and k and is checked by Monte Carlo. The window tooltip and `sagitor-calc radius --uncertainty` should both report that one stated evaluation, so the two never give different numbers for the same reading. The default resolution should stay as it is now: half a unit of the displacement's last written digit.

This file currently holds a small uncertainty model of its own. `RadiusUncertainty` differentiates Rc = c²/(8s) + s/2 to get dRds = 1/2 − c²/(8s²) and dRdc = c/(4s), with dRds forced to 0 when c is 0. It multiplies those by the resolution and the spacing tolerance and combines the two in quadrature. When the result is not finite or does not fit a double, it returns nothing. `UncertaintyText` rounds the value to two significant digits, and `UncertaintyNote` builds the sentence "± … if the displacement is read to ± …". `DefaultResolution` parses the text for its fraction digits and any exponent, then returns 0.5 scaled by 10^(exponent − fractionDigits).

The problem is that this is a second, simpler model running alongside the budget-based evaluation. That evaluation produces u, U and k, and a checker confirms it by Monte Carlo. Two models give two answers, and the window's note even uses different wording from the CLI. The cleaner fix is to delete the ad-hoc model completely rather than bring it into line with the full one. The window then builds a `RadiusModel` from the reading and passes it through the `UncertaintyChecker` at k = 2. The CLI radius command takes its uncertainty from the shared uncertainty options and reports u, U and k. So `RadiusUncertainty`, `UncertaintyText` and `UncertaintyNote` go, together with the now-unused `<limits>` and `<string>` includes. The comment at the top shrinks to cover what is left: the resolution of a number text and the inverse formula.

I still want the resolution logic, so I split it. `LastDigitExponent` returns exponent − fractionDigits as an integer, and `HalfUnitOfDigit` turns an exponent into 0.5 × 10^exponent. `DefaultResolution` becomes their composition and keeps its current behaviour. Exposing the exponent probably lets the CLI work across several readings of one surface: it can compare integer digit positions without comparing rounded reals, then ask for half a unit once. The parsing itself stays as it is, including the cap that stops the exponent growing once it reaches 100000.

The edge cases move elsewhere rather than vanish. The old note refused a resolution too large for a double, and no longer exists, so anyone who turns an extreme exponent into a resolution now has to deal with a huge or zero value. The dedicated model and its checker need a look to confirm they handle that. The same goes for c = 0, which the old code special-cased. A text with no separator and no exponent gives exponent 0, so half a unit is 0.5. A negative exponent in the text moves the digit position in the same way a fraction digit does.

Other code has to follow. `GaugeReading` gains `ballDiameter` so the model can be built from a reading alone. `ReadingUncertaintyTooltip` in the calculations code replaces the window's use of the note. The old tooltip that took a `FirstOrderResult` goes, in favour of one that takes the stated uncertainty. The radius command drops `--resolution` and `--spacing-tolerance` as it declared them and uses the shared uncertainty options instead. Every remaining caller of the three deleted functions, and any header declarations, also needs removing or redirecting.

The tests should pin down `LastDigitExponent` on plain integers, on decimals with both a point and a comma as the decimal separator, on exponent forms with either sign, and on texts with surrounding blanks. They should check that `HalfUnitOfDigit(-3)` is 0.0005, and that `DefaultResolution` equals the composition of the two on the same inputs. Tests of the deleted first-order functions are removed. The tooltip and CLI outputs are covered where the shared evaluation is tested, so that the window and the command agree for a single reading.